When a distribution list is filled, an address that another workstation deletes meanwhile still gets linked to the list, which leaves a dangling link. The list should then stay as it was, and the user should be told why nothing was stored.

Today Verteilerverknuepfen opens a transaction, deletes every link of the list from gruppennrverteilerprionr and writes the new links in blocks. It never checks that the addresses are still there, so a row deleted at another workstation after the selection still gets a link. The only result is a bool, so the caller can't tell a failed write from a vanished address. I am adding an optional QString *meldung and setting it to Meldungen::fehlerhafteAbfrage() up front. That way an early return, including liste <= 0, still leaves a sensible text.

Inside the transaction, before the DELETE, I call the new many-keys overload of Verweisesichern. It takes the table, the column gruppennr and the address list, and reads those rows with a lock. If it returns a text, the list is left untouched, that text goes to meldung, and the function returns false. For this, gruppennrverteilerprionr has to be entered in the link table in the other module. A failed transaction start should give the query error. Callers should show meldung, which still needs a look. A test should pin down that one deleted address leaves the old links in place and yields the address-deleted message, while a complete list replaces the links.